When the link specification taken from the environment is malformed, tessaly92 prints an error but keeps going and starts the program with whatever half-parsed or default link settings it ended up with. It should refuse to start and exit with a failure status instead, so misconfiguration is caught right away.

Right now main calls linkspecfromenv(&error), assigns the result straight into context.linkspec, and only prints to stderr if the error string is non-empty. Execution then continues into Program and app.exec() regardless. A bad environment value therefore produces a warning that is easy to miss, plus a program running on a link spec that is probably default or partial. The root issue is that the return value cannot say "no valid spec". An error string that is set or left empty is not a reliable success signal.

I'll switch to tessaly::linkspecfromenvironment, which returns an optional-like value. main can test it directly, print the error with the same "tessaly92:" prefix, and return 2 before the Program is built. On success it dereferences into context.linkspec. The app/portbinding.h include is no longer needed here, but the header that declares the new function still needs a look to confirm it comes in through program.h. Tests should check two things: a malformed spec gives exit status 2 and a message, and a missing or valid environment still starts normally. The second depends on what the parser returns when the variable is unset, which I need to confirm.